When an ESC "$" put of the state text hits a registry write the system refuses (for example, a user without rights to the machine key), the text is silently lost. The user should see a console message saying the save was refused, and the line should carry on.

Today the 'P' case in StateDataCommand calls RegSetMachineString with the text and sets result to 1. Nothing reports a failure. If the write to HKEY_LOCAL_MACHINE is refused, the user believes the state was saved when it was not. The call gives nothing I can use, so the plainest check is to read the value back with RegGetMachineString and compare it with StringCompare. If they differ, I write a line on ConsoleOut, framed by "\r\n", naming the full key path and saying the write was refused. I release the read-back string afterwards. The put still returns 1, so the sequence is handled as before.

One edge case matters. A put of empty text deletes the value, and a missing value probably reads back as empty. So a delete that cannot take effect compares equal and is not reported, which is correct. The test points PONDRAREGISTRY at a path under a plain file, which nobody can write to. It feeds a non-empty put, plain text, and an empty put. It should find exactly one refusal line followed by "ok", and nothing stored.